When a PGN game is imported and then exported again, it loses what the file said about it. The file's tags (event, players, date, opening) and its result, such as a resignation or an agreed draw, are lost. So is the per-move analysis: marks, evaluations and the engine's preferred moves. The imported game should keep its tags and analysis in the move list, the course graph and the next export, so a round trip gives the same file.

Today ImportGameText plays the moves, marks the game as kept and shows it, but it drops everything else the parser could give it. ExportGame builds the tags from the current game and takes the result only from GameResultTag, which knows what the board shows: mate, stalemate, or "*". A game the file ended by resignation or agreement therefore comes out with "*" and today's tags. The parser now collects comments, variations and NAGs into per-move notes and exposes tags and values on the game. So on import I hand the tags to the game-tags store with KeepGameTags. I copy each value into MoveValueAt. Since the fresh start leaves plyCount at 0, move i becomes ply i + 1, and I call MoveValuesChanged once, only if there were values.

On export, the board's result should still win. I use KeptResult only when the board says "*" and the kept result is non-empty. This lets a finished-on-board game override a stale tag. Once a move is taken back, the export should show "*" again, so the kept store probably has to forget its result then while keeping the other tags. A new game or a pasted position must clear both. That lifecycle lives in the tags code and still needs checking there. A test should import an analysed file, check the plies' values, marks and best moves, and export in both notations. It should check that the tag roster is preserved, that re-importing gives an identical file, and what happens to the tags after take-back, a new game and a paste.